Our C++ result and record structs still use Go-style PascalCase data members (Page::Identities, More, Total, and the webhook Delivery and Event fields). This clashes with the project's snake_case member style. Rename them so every store, service and test reads consistently.

In the postgres store, SearchByRealm fills a Page. It moves the scanned rows into page.Identities. It asks for one row more than query.Limit, so if the result is longer than that, it pops the extra row and sets page.More. It then scans the realm count into page.Total. Nothing about this behaviour needs to change. Only the member names are wrong for our style, so I rename them to identities, more and total wherever Page is touched.

Renaming a struct's fields breaks every user at compile time. The Page definition, the memory store's counting loop and the CursorPage users all have to move together. Those users include next_cursor and the cursor test. The webhook Delivery, Event and Target fields get the same treatment. Query fields like EmailContains and After are left as they are for now; they probably belong in a later pass. The existing search tests should still pass, and the build itself checks that nothing was missed.